The EightBit tests for the normalize and LRN layers draw a compiler warning about an ambiguous else. This happens where a gtest assertion sits as the unbraced body of an if. The build should be free of that warning without changing what the tests check.

Inside the per-element loop of the NormalizeLayer EightBit test, a tolerance check on whether v lies near an integer runs only when got differs from want. That check is an ASSERT_LT written as the bare body of `if (got != want)`. gtest assertion macros expand into their own if/else, so the compiler warns that the else may be ambiguous. If the project treats warnings as errors, this probably stops the test target from building. The LrnLayer EightBit test has the same pattern, so I fix both together and should grep for other unbraced assertions under an if.

I could silence the warning with a pragma or a build flag. I could also fold the condition into one assertion, such as an ASSERT_TRUE on got equal to want or v being near an integer. That would drop the ASSERT_LT diagnostics and the index message. Adding braces keeps the exact condition, the 1e-3 relative tolerance and the streamed i and e context, and it ends the ambiguity. Behaviour must stay the same: the following ASSERT_LE, which bounds |got − want| by 1.0, still runs for every element. No new test is needed. The check is that the tests build with warnings enabled and still pass.